The myDATA window is slow to load documents for a busy year. Each read filters the year's documents three times with the same condition: once to collect counterparties, once for the headers sorted by date and number, and once for the lines. The ledger and the statements now read a period through a shared period reader. This window should do the same, so it scales the same way. The results must not change: the same documents in the same order (date as stored, then AA), the same first lines of each document, and the same counterparties and pending actions.

Today `read` takes a WHERE fragment and its binds and runs that fragment three times against Parastat. `loadCounterparties` uses it as a `SELECT DISTINCT p.CustAFM` subquery feeding `IN (...)` on Syn and SynYpok. The header query uses it with `ORDER BY p.ParDate, p.AA`. The line query uses it again as `k.ParAA IN (SELECT p.AA ...)` ordered by ParAA and KinisiNbr, and maps each line back to its document through a hash from AA to position. That means three filtered scans of the year plus a date sort done by SQLite. The ledger and statement code is moving onto `PeriodReader`, `DateRanking` and `forEachByCodes`, and I want this window on the same path.

The plan is to build a `PeriodChoice` from the filter's start, end and branch. The type and AFM conditions go into a `DocumentFilter`. Headers and lines are then read through the reader in key order. The reader puts its key and date first in each document row, so `parseHeader` needs a starting column, which is 2 here. CustAFM therefore sits at column 4. The line rows carry the document and line number at columns 0 and 1, so `kLineColumns` drops `k.ParAA, k.KinisiNbr`, and `parseLine` keeps reading from those fixed positions.

I collect the tax numbers while reading the headers, skipping nulls. I then look up Syn and SynYpok in batches by those codes, instead of re-filtering inside a subquery. If there are no documents at all, I return early and skip the counterparty lookup. For date order I intern each stored ParDate through `DateRanking` and ask it for the date order of the documents. Ties are probably broken by key order, which is AA, and that matches the old `ORDER BY p.ParDate, p.AA`. I still need to check that its comparison agrees with SQLite's text ordering.

Lines are the subtle part. The old query sorted lines by KinisiNbr and then cut each document at `kMaxLines`, setting `hasMoreLines`. Lines written out of order would break that if I truncated while reading. So I gather every line for each document, mark the documents whose line numbers went backwards, and stable-sort only those by KinisiNbr. Only after sorting do I keep the first `kMaxLines`. The stable sort keeps equal numbers in reading order. `ActivityKind` is still filled from `m_activityKinds` for the lines kept.

Dates need care. The old code bound `f.start` and `f.end` directly, and a null QString binds as the empty text, which the new code must keep. So I map a null date to the empty string rather than letting the reader treat it as an open end, the same way the ledger does. `readDocument` passes an empty `PeriodChoice` with an `p.AA = ?` filter and `withinPeriodKeys` false. I need to confirm that the reader then reads across the whole year for the single document. The pending action is still a COALESCE subquery in the document columns. The header's declaration changes too: `read` and `loadCounterparties` get new signatures, so the header file needs updating.

A test should compare this against the old SQL on a busy year. It should have few distinct dates so ties are common, two branches, type and AFM filters, some null AFMs, documents with more than `kMaxLines` lines, and lines written shuffled across and within documents. It should check that the document order, the kept lines, the `hasMoreLines` flags, the counterparties and a single-document read all agree.